Every time the device list is refreshed on JACK, and every time MIDI starts on JACK, the code first checks whether the server is alive. That check costs a wait even when the server is known to be fine. The check should run only when there is reason to doubt the server, such as after a stream went silent or a previous check failed, so that a healthy server adds no delay.

Today the device listing in RtAudioBackend returns early on JACK unless JackServerAnswers() succeeds. AppHost::InitMidi does the same. JackServerAnswers asks the server on another thread and waits up to its limit. It also refuses to ask again while an earlier question is still pending, and in that case it returns false. So every refresh pays for the round trip, even when nothing suggests the server is gone. I want to keep a shared "in doubt" flag instead. Once it has asked, JackServerAnswers sets it to the negation of its result. A new DoubtJackServer() sets it. JackServerMayBeAsked() asks the server only when the flag is set. I put the flag beside the probe rather than in each caller so the backend and MIDI share what they know.

In the backend, the place that marks the stream lost after too long a silence is where doubt arises. On JACK, that place should call DoubtJackServer before clearing mRunning. One edge case: the flag starts false, so the very first listing no longer probes. That is probably acceptable, but it needs a look. A test should check three things. A doubted server gets probed. A server that answered is not probed again. A failed probe keeps the next listing probing.